Files written through the atomic write path end up readable only by their owner, because the temporary file is created with mode 0600 and then becomes the target. Overwriting an existing file silently drops its permissions, and new files ignore the user's umask. Replaced files should keep their old permission bits. New files should get the usual 0666-minus-umask mode, typically 0644.

Right now AtomicFile::open builds the temporary name from the target plus ".tvxtmp" and the pid. It opens that file with O_CREAT and mode 0600 and returns whether the descriptor is valid. Nothing touches the mode afterwards, so whatever mode 0600 gives becomes the final file's mode. I'll keep the 0600 create and fchmod the open descriptor right away. If target_ stats as a regular file, I copy its 0777 bits. Otherwise I use 0666 & ~umask. That way the temporary file is never more open than it needs to be while it is being written. Setuid and sticky bits are masked off on purpose. A failed stat, or a target that isn't a regular file, falls back to the new-file mode.

Getting the umask is awkward because umask() both reads and sets it. Flipping it briefly is racy with threads that create files at the same moment. So I read the "Umask:" line from /proc/self/status in octal first. Only if that line is missing do I set the mask and restore it at once. I open the status file with "re" so it is close-on-exec. Tests should pin down three cases. A new file under a scoped umask of 022 should be 0644, and under 077 it should be 0600. An existing 0640 file should stay 0640 after replacement. The test helpers probably need a file_mode reader and a umask-scope guard for this.